Pressing Ctrl+Space to recall a previous line before anything has been typed does not behave predictably. The recall history should start out as blank lines, so an early recall yields a line of 127 spaces in Memo1 and sends nothing on channel A.

The recall tests cover walking back through lines that were actually entered. In those tests a recalled line appears in Memo1 padded with spaces out to 127 characters. No test covers recalling when nothing has been entered yet. Depending on how the history buffer is set up, that case could read uninitialised or empty slots, skip the recall, or put something odd into Memo1. I want an empty history to act as if it holds blank lines. Then every Ctrl+Space in Memo2 produces one full-width blank row, and the recall code needs no special case for "no history yet". The buffer's initial contents probably need to be filled with spaces, so the history code still needs a look.

I am adding a test next to the other recall tests. It presses Ctrl+Space twice inside whileOpen. It then checks that Memo1 holds exactly two blocks, each 127 spaces long. It also checks that writesOnChannelA() is empty, because a recall only edits the memo and must not send anything.